Three test files each carry their own copy of the same helper: walk a folder and collect every file's bytes to compare the folder before and after an action. One fixture has it as a static method, two tests have it as local lambdas. Since more tests now need this snapshot, there should be one shared helper in the testing support header.

The shared testing header in namespace tovra::testing already has WriteBytes and ReadBytes. Elsewhere, a fixture has a static Files method, a deck import test has a snapshot lambda, and a blank-course test has a files lambda. All three walk recursive_directory_iterator, keep regular files, and map path string to ReadBytes content. I want one inline function next to ReadBytes, returning std::map<std::string, std::string>. That means adding <map> to the header. It uses std::filesystem directly, because the tests' fs alias probably isn't visible here.

A named function beats lambdas because each lambda captures a different folder, while the function takes the folder as a parameter, so every call site reads the same way. Callers switch to testing::FilesUnder(folder), and the now-unused <map> includes and the fixture's static method go. The existing before/after equality checks are what pin this down. They should compare exactly as before, since the keys (full path strings) and the contents are unchanged.